The image exporter ignores much of PDF transparency. Blend modes, soft masks and transparency groups (isolated or knockout) set in the graphics state or on form XObjects currently render as plain opaque "over" drawing. As a result, pages that use multiply, screen, soft-masked images or grouped artwork look wrong in the rasterised output. I want exported images to honour these transparency features for fills, strokes, text, images, shadings and tiling patterns. Content should blend with what lies beneath it on the page rather than with the white paper, so that results match what PDF viewers show.

Today each painting path (FillPath, Stroke, EndStringOp, DrawImage, PaintShading, PaintTiling) sets a source and paints straight onto the page with Cairo's default operator. DrawFormXObject simply calls form.Display on the device. Nothing consults the state's blend mode or soft mask, and a form that is a transparency group is drawn as if it were not. StartPage clips to the page, so everything lands directly on a surface that is probably already white. Any blend mode would therefore mix with the paper instead of with a transparent backdrop.

I will bracket every paint with a BeginPaint/EndPaint pair. BeginPaint sets the Cairo operator for the blend mode. Under a soft mask, it pushes a group and reports that it did, and EndPaint pops that group through the mask and resets the operator to over. Doing this per operation keeps the masking local. Masking a whole saved state would not line up with when gs changes the mask. PaintTiling passes shaped=false because a pattern tile covers more than its shape, so knockout replacement must not apply to it. For text, I split the glyph painting out into PaintText so that EndStringOp can wrap it. Forms go through DisplayForm, which draws them in a Cairo group when they are transparency groups. I keep the existing RestoreTo-on-exception path around it. Soft mask images come from MakeSoftMask in a separate source file.

For the page backdrop, StartPage pushes a group and sets page_group_. RestoreTo pops it to source and paints it when unwinding past depth 1, so the whole page composites onto white once. The edge case is making sure the pop happens exactly once, before the outermost restore, including on error unwinding. Tests should pin down a multiply fill over a coloured rectangle, a multiply fill on blank paper (it should stay the fill colour), a soft-masked image, a knockout group with overlapping translucent shapes, and an unchanged result for ordinary opaque pages.